The status-change-while-uploading benchmark writes each phone's request body to disk inside its pause window, just before the uploads start. Those fresh, unflushed files can then get written out by a flush of the data folder's disk while the timed status change runs. That inflates and destabilises the measurement. The bodies should already be on disk before timing begins, so only the server's own work is measured.

Right now BM_StatusChangeWhileFiftyUpload creates one QFile per phone inside the benchmark loop while timing is paused. It writes photoRequestBody into a file named by round and index, closes it, and hands the path to the phone process. Pausing stops the timer, but the written data still sits in the page cache. When the server later flushes the data folder's disk during the measured status change, those body files are probably written back along with it, and that cost ends up counted in the status change. The clean fix is to write every body for every round before the loop starts and call ::sync() once, so nothing from the phones is left dirty when timing starts.

To do that I need the round count up front. state.max_iterations gives the bound, so I loop round from 0 below it and i from 0 below count. count is hoisted out of the loop because both places use it. The file naming stays identical, so the in-loop path lookup still matches. The QFile objects are closed when they go out of scope, before the sync. A short comment should explain why the bodies are pre-flushed.